When an entry names a missing file, a folder, an unsupported address such as ftp://, or just some typed words, trying to open it does nothing at all, with no feedback. The user should see a short explanation of why nothing opened. An empty entry should stay silent.

Right now ClassifyResource returns ResourceKind::Nothing for anything it cannot open, and LaunchResource simply returns in that case. A mistyped path, a directory, an ftp:// link and plain words all look the same to the user: nothing happens. I want a separate function, WhyNothingToOpen, that takes the same entry and produces a one-sentence reason. LaunchResource will show it in a QMessageBox warning owned by the caller's widget, and only when the reason is non-empty. Keeping this apart from ClassifyResource leaves its return type and its callers unchanged, and it keeps the wording testable without Qt.

The order of checks matters. First I trim with TrimBlanks, and a blank entry yields an empty string. Next comes a directory check, using std::error_code so it cannot throw. Then "://" catches unsupported schemes. A slash, a backslash or a leading '~' suggests a path that is missing or unreadable. Anything else is neither a file nor a web address. Tests should pin the exact messages, including that the quoted text is the trimmed form, and that an all-blank entry returns an empty string.